The work-language picker in the main window's status bar is hand-built inside TVornfrmMain. The window builds the button, the popup menu of work languages, the click handlers, and the code that shows the current choice and syncs it back to the app object. This clutters an already large form class. The picker should be its own self-contained widget that behaves exactly as it does now.

Today BuildForm creates a QToolButton named pnlLanguage, with an icon, a fixed 161×24 size and a tooltip. BuildMenus fills pmLanguage from vq::WorkLanguages(), storing each Lcid in the action data. nLanguageClick writes the chosen Lcid to AppObject and sets the button text. pnlLanguageClick pops the menu up at the button. SelectWorkLanguage picks the initial entry with vq::WorkLanguageEntry. None of this is main-window logic.

I'll move it into a TLanguagePanel class that takes FAppPath for the icon, plus the main window and a parent. The header then only needs a forward declaration, and the three slots and the pmLanguage member go away. Two hooks still matter from outside. First, ApplyUITexts must still translate the menu captions, so the panel exposes Menu(). Second, the initial selection has to happen after the history fill in FormCreate, as it does now, so it becomes an explicit Attach(*AppObject) call rather than happening in the constructor. A test should check three things: attaching selects the app's current work language and shows its caption, picking a menu entry updates AppObject->WorkLanguage(), and the menu captions still get translated.